The 1:1 effect modes, such as line wipes, blinds and growing cells, draw F pictures one pixel at a time. Fading palettised pictures that have an alpha plane is also scalar only. These paths are slow on large blits even though row kernels already exist for the plain modes. We want the effect modes and the alpha fade to take vectorised paths, with output exactly matching the scalar rules.

The row fetcher, FetchRow, turns row i of a clipped 1:1 blit into 3 * w bytes. It reads the source in place when it is an F picture with no factors and no mirroring. Otherwise it applies the factors or expands the palette, and per RowAlpha it can also write alpha bytes or premultiply. Today it sits in an anonymous namespace in the blit driver, so the effect-mode file cannot call it. RowAlpha is also declared after the effect-mode section of this header. I want line actions and cells to fetch rows whole and hand them to the weighted byte kernel. To do that, FetchRow has to leave the anonymous namespace and be declared in the header next to Geom. That in turn means moving the RowAlpha enum up, ahead of the effect-mode declaration, so the prototype can name it. Passing a null abuf with kRowPlain is fine, because abuf is only written for kRowAlphaBytes.

The vector line path must keep the scalar formula's edges exactly. A weight of 0 leaves the frame, 256 is a straight copy, and only weights 1 to 255 go through mixw. Anything with a colour key, any B picture, or a width above 1 << 24 falls back to the scalar loop. Tests should compare vector and scalar output byte for byte for row and column actions, for mirrored and factored sources, and for the new palette-plus-alpha fade where the tail pixels are finished by Plot.